Checking that a document's numbers are in range costs too much. When range checks are on, the check-only pass works out every number's full value just to learn whether it overflows a double. Yet almost all numbers are plainly far from the edge. Validation should reject exactly the same inputs, with the same "number out of range" failure at the same place, but do the full conversion only for numbers near the limit. Large inputs with many numbers should check noticeably faster.

Today CheckOnly::number calls number_value for every number and throws the result away. When the float conversion reports a value out of range, number_out_of_range decides between too large and too small. It rescans the text from int_end to find the point and then the 'e'. I want a cheap test on the scanned text that only falls back to number_value in the narrow band where the answer is really unclear. The largest double is just below 1.8e308. So a first significant digit whose decimal exponent is 307 or less is always in range, and 309 or more is always out. Only an exponent of 308 needs the real conversion. An integer with no fraction or exponent and at most 308 digits is fine outright. An all-zero number, or one already marked zero_by_exponent, is fine too.

Computing that exponent needs to know where the mantissa stops, so NumberText gets a mantissa_end, set by scan_number before it looks for an exponent. I will pull the exponent computation out into a helper that both number_out_of_range and the new check share. The helper returns nothing for all-zero digits instead of relying on the float conversion having seen a non-zero value. The fail must come from the same spot, through fail_here, and number_value's own failure in the 308 band must match. Tests should cover 1.7976931348623157e308, 1.8e308, 308- and 309-digit integers, values like 0.0001e312, all-zero mantissas with huge exponents, and tiny values that must pass.